In replay viewing, only one viewer request waits between ticks. If several keys or clicks land before the pacing looks, only the last one counts. Pressing Left twice quickly goes back only once, and a Home followed by Right while paused drops the Home. A drag on the time bar followed by a key press loses the drag. Every request the viewer makes before the next tick should count, in the order it was made, and each should go on from where the one before it went.

Right now the replay controls keep a single `replayRequest` enum value plus a `replayRequestTick` for bar jumps. The Right, Left and Home handlers overwrite the request, and `jumpAlongBar` overwrites both. The pacing side reads that one request in `requestedTick`, working from `jumpTarget` or the shown tick, and then clears it in `takeRequest`. Any input that arrives between two pacing looks therefore replaces the earlier one instead of adding to it. That is the cause of the lost steps, backs and jumps.

I'll replace the pair with a queue: a `std::vector<ReplayRequest>` where `ReplayRequest` becomes a small struct holding a `Kind` (Step, Back, Home, ToTick) and a `tick` used only by ToTick. I considered keeping the enum and counting repeats. That works for Back or Step alone, but it can't express a mix like Home then Step, and the order matters there. A list folded in order is the honest model.

On the pacing side, `requestedTick` walks the list starting from `jumpTarget` or the shown tick. Back keeps its clamp at 0. The clamp to `replayLastTick` moves into `requestedTick` itself, and `takeRequests` clears the whole list. `replayJumpWaiting` and `goOnWithReplayJump` test for a non-empty list. `resetReplayControls` clears the list. The header needs `<vector>`. The `NoReplayRequest` kind goes away, because an empty list now means "nothing asked". The `target < 0` early return in `takeRequests` probably now fires only when `replayLastTick` is negative. The remaining edits are reformatting of long lines.

A test should check these cases. Two Lefts before one pacing step go back twice `replayBackTicks`, floored at 0. Home then Right while paused lands on tick 1. A bar jump followed by Left goes back from the jumped tick. Steps past the end stop at `replayLastTick`. A reset empties the queue.